The run-time store keys are spelled out by hand wherever they are published or subscribed, and the spellings disagree. Distances are published as "chinfo.N.dist", but the spectrum subscribes to "chinfo.*/dist", so it probably never shows them. Every publisher and subscriber should use one agreed, consistent key format.

In this file, updateDistance and publishDistances both build the distance key inline as "chinfo.%1.dist", with a dot before "dist". The spectrum subscribes with the pattern "chinfo.*/dist", and play positions are published as "chinfo.N/playpos", so the dot form looks like the odd one out. If the store's wildcard matches the slash literally, no distance ever reaches the spectrum. The RDS log key has the same dot-versus-slash mismatch with its "/rdslog" subscription. Fixing one string by hand would leave each key to drift on its own again, so I want one shared header of key builders and prefix constants that both publishers and subscribers use. The two call sites here then build the key through the shared distance builder.

Only the key changes. The value stays threeDecimals(nearest), and unchanged distances are still skipped. A test should check that the key this file publishes for a channel matches the every-channel distance pattern the spectrum subscribes to. I still need to check what type it.key() has and how the builder formats it, so that a channel number comes out the same as it did in "%1".